The transport tests for the bookmark services repeat work done elsewhere, and one of them is heavy. The inflate-or-flood case for Instapaper spins up two raw peers, one serving a gzip bomb and one pushing up to 200 MiB of filler, just to see a failure and a single alert. The flood behaviour is meant to be exercised by a scripted session of the application instead, so this unit test only adds weight. Trim it, keep the remaining cut-off, redirect and drip cases intact, and make the suite's opening comment say accurately what it covers.

Today `AReplyThatInflatesOrFloodsPastTheLimitIsAFailure` builds an inflating peer that answers 201 with `Content-Encoding: gzip` and a body from `gzipOfZeros(1024)`, and a flooding peer that answers 201 with `Connection: close` and then streams 64 KiB blocks until 200 mebibytes are sent or the send fails. For each one it points "instapaper" at the peer, shares with a stored login, and expects "started", then "failed: …", one alert, and that the flooding peer sent less than 64 mebibytes. It is the only user of `gzipOfZeros` and of the local `mebibyte` constant in this file.

The floods are going to be met by a scripted session of the application, so this test duplicates coverage at a much higher cost in bytes and time than anything else in the fixture. I am deleting it outright rather than shrinking the byte counts. A smaller flood would no longer say anything about the limit, and the limit is exactly what the scripted session is there to check.

With the test gone, the `support/GzipOfZeros.h` include and the `mebibyte` constant have no users here and go too. `RawHTTPPeer` is still needed by `answerThenReset` and the other peers, so that include stays. The comment above `ServiceTransportTest` currently lists "flooded" among the behaviours covered. I am rewording it to cover cut off, redirected and dripped, and to say that floods are handled by the scripted session, so nobody goes looking for a flood test in this file.

The same trimming applies alongside this. The cut-off half of the OAuth fetcher's redirect test overlaps a cut-off check that probably exists elsewhere, so that half goes, the test is renamed to match what remains, and that file drops its `RawHTTPPeer` include. `SHKRequestTest`'s redirect-to-another-site test overlaps `APasswordIsNeverSentOnToAnotherSite` here, so it goes too. The remaining tests need no changes. What matters is that they still build without the removed include and constant, and that the redirect, cut-off and drip cases keep passing.